Choosing something that is not an ordinary file goes badly today. If the user picks a named pipe in the Load dialog, the window hangs waiting on it. Picking a device such as /dev/zero means a read that never ends. Saving over a pipe or device quietly replaces it with a plain file. A folder is already refused with an error and nothing is touched. The same should happen for pipes and devices, on both load and save: the program reports an error, keeps the grid, and leaves the pipe or device where it was.

Today `DiskFileSystem::readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading. A folder fails by itself with EISDIR. A FIFO blocks in `open` until some writer shows up, and a character device like /dev/zero keeps returning bytes forever. On the save side, `beginSave` refuses EISDIR when the target exists and is a directory, but any other existing non-regular target goes on to the write-protection check and later the rename. The rename would swap the pipe or device for a regular file.

The obvious approach is to stat the path before opening. That fails for a FIFO, though, because the `open` is where it hangs, and it also leaves a gap between the check and the open. So I open with `O_NONBLOCK`, which returns at once for a pipe and makes no difference to reading a regular file. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. I keep EISDIR for directories so the existing folder message still reads the same, and use EINVAL for everything else. The descriptor must be closed on both new early returns. In `beginSave` the existing `info` from the replacing check is enough: after the directory branch I add a non-regular refusal with EINVAL, placed before the write-protection logic.

The disk tests should pin this down. `DiskRead.FailuresCarryErrnoAndItsDescription` gains a fresh `mkfifo` pipe and /dev/zero, both expecting EINVAL with the matching strerror text. Reaching those assertions at all shows the read did not block or run away. `DiskSave.RefusedTargetsLeaveNoFileBehind` gains the pipe row. The expected directory entries become folder plus pipe, and the pipe must still be a FIFO afterwards, which proves it was not renamed over.

With folder refusal now pinned at the disk layer, I am trimming the command-level tests that go through real disk I/O for the same cases. One is the Save As onto a folder test. Its message and kept-flag behaviour come from the same error path, and I should confirm that coverage still exists elsewhere before dropping it. The others are the real-load folder failure and the save-then-load round trip. I still need to check that byte fidelity stays pinned by `DiskRead.ReadsEveryByteAsItIs` and the load tests, so the round trip's loss does not leave a hole.